The editor's views learn about changes from two places. They listen to the session's windowEdited, programEdited and screenEdited signals, and also straight to the command layer underneath for selection, shown program, renders and node text. The session even emits the command layer's nodeTextChanged itself after opening a project, and the session decides when the canvas re-renders a window. Views should instead learn everything from one source that reports what changed and where, and decide for themselves what to redraw. Lists replaced on open or on restore must be reported too, so the tree and pages rebuild.

Today EditorSession wraps EditorCommands. The constructor connects the commands' selectionChanged only to endGesture, so every view that follows the selection, the shown program or render requests connects to session.commands() directly. The session adds its own signals on top. windowChanged looks up the window, calls m_commands.requestRender when asked and the window has a view, then emits windowEdited. programChanged calls refreshProgram for a border change on the current program before emitting programEdited. screenParametersChanged emits screenEdited. open emits Q_EMIT m_commands.nodeTextChanged(Node::screen()) on another object's signal so the tree renames the screen node. setWindowGeometries works out whether the size changed only so the command layer can choose to re-render. Rendering policy is spread across the session and the command layer, and each view has to subscribe to both.

I want the session to be the views' only reporter. It reports an address and a Change through one `changed` signal and re-emits selectionChanged, and each view decides what to redraw. I am splitting the old command layer into a Selection, which owns the root, the box pool, restoreView, open and box placement, and a model editor that does the raw edits. Commands reach the editor through editor() and the selection through selectionModel(). In the constructor, a selection change still ends the gesture first and then is forwarded. The selection's programShown becomes a Shown report on the program's address. The Change enum gains values for lists being replaced, for elements inserted or removed, for the shown program, and for a picture that is only out of date. A helper tells pages which kinds mean the element's own fields changed.

I could keep windowChanged and programChanged and add more signals beside them. That leaves the session deciding when a window renders and still needing the `render` flag and the `resized` calculation, which belong to the canvas. I am dropping both helpers. The saveAs rename path reports Files for each affected window. setWindowGeometries calls setWindowGeometry without a resized flag and reports Geometry. renderShownWindows calls pictureChanged for each window of the current program that has a view, which probably reports Picture, instead of requesting a render. The canvas gets its own single-shot render timer. It clears a box's rendered size when the box hides, so it can tell a resize on its own.

Some edge cases. restoreView now reports a screen Reset. screenParametersChanged calls it and then reports Screen, so views get a Reset followed by Screen and must not treat that as an error. open reports a screen Reset in place of the node-text emission, so the tree has to rebuild and pick up the file's screen name from that. renderShownWindows reads root().playList()->current_program_index, which relies on a non-null current program implying a play list. That is probably true, but I should confirm it. The border refresh on the current program that programChanged did now has to happen in the canvas on a Border report, and that still needs a look.

Other places have to change too. The header swaps the include and the Node/Level aliases and declares report, pictureChanged and the new signals. The canvas connects to session signals and handles them in onChanged. AddWindowCommand calls editor().addWindow, keeps the window inside the program, places the box, deletes the window again if placement fails, and reports Inserted before selecting. Every other command and view that touched commands() needs the same move.

Tests should check these things:
- Opening emits one screen Reset.
- A selection change ends the gesture and is re-emitted with the same node.
- Showing a program reports Shown at that program.
- Geometry edits report Geometry per changed window only.
- saveAs reports Files only for windows whose file names were renamed.
- renderShownWindows marks a picture stale only for windows with a view.
- Adding a window reports Inserted at the new address, and a failed box placement leaves the model unchanged.